The register (tabbed) dialog's pixel test checks only two pixels: the page ground and the face colour. Nothing verifies that tab captions are actually drawn, or that a disabled page's caption appears greyed out rather than in black. Nothing checks the footer line either, which a dialog can supply through its footer callback and which should look raised, with a light edge above and a dark edge below. These things regress silently, and they are what a user sees first. I want the test to cover them.

Today the pixel test runs the register dialog with four pages, closes it with Esc, and samples the screen inside cancel_check. It records the pixel at (300, 300) as the page ground, expected to be 0xFFFBF0, and the one at (155, 390) as the face colour. The tab captions and the footer are drawn but never checked. A caption in the wrong colour, a disabled tab drawn like an enabled one, or a flat footer would all pass.

Checking captions pixel by pixel at exact positions would break on small font changes. So I count matching pixels over a rectangle instead. A small template helper, Screen_Count, walks the rectangle inclusive on both ends and counts the pixels that satisfy a predicate. The captions sit on base line 138. "Eins" starts at x 168, and the disabled "Zwei" starts at 275. For each caption I scan a box from y 126 to 138, 33 pixels wide.

The enabled caption should have more than five pure black pixels. The disabled one should have no black pixels and more than five grey ones. I define grey loosely as r == g == b with the channel between 0x70 and 0xA0, so that small shade changes don't break the test. What matters is "not black, visibly grey". The thresholds stay low because glyph rendering may vary a little.

For the footer I set dialog.footer to a lambda that writes "Hinweis". With the footer spanning (222, 377) to (437, 394), I sample its top and bottom edges at x 300. They should equal Resolve_Colour(ZAV_COLOUR_LIGHT_EDGE) and Resolve_Colour(ZAV_COLOUR_DARK_EDGE), which pins down the raised look.

The values are captured into statics because cancel_check is a captureless lambda, the same pattern the test already uses. The existing expectations for the page ground and the face stay as they are. The test gets a new name that says it now covers captions and footer. The coordinates depend on the layout from Fill(), so I probably need to confirm them against the actual rendering before relying on them. If the drawing code does not yet grey disabled captions or raise the footer, that needs fixing alongside.